The test code draws static-analysis complaints from cppcheck: loop variables that could be const references, and a by-value copy of each case that is then modified. I want the tests to pass the analyzer cleanly without any change to what they check. The runner should still build the same argument vector. The URL-diagnostic test should still substitute the listener's port and expect the same one-line error. That keeps real warnings from being buried in noise.

In `run`, the loop over `words` takes each string by non-const reference only so it can call `data()` and push a mutable `char *` into `argv`. The analyzer probably wants that reference to be const. I'll take the strings by const reference and push `const_cast<char *>(w.c_str())`. The exec-style interface wants `char *`, but the launched process gets its own copy and nothing writes through those pointers. `words` still lives until the call returns, so the pointers stay valid. The special case that swaps in `name` when `words` has one element, and the appending of `args`, stay as they are.

In `DiagnosticIsOneLine`, `for (auto c : cases)` copies each case so that the `:P/` placeholder in `url` and `shown` can be rewritten with `l.port`. The analyzer probably flags that copy. Switching to a const reference alone won't compile, because the strings are mutated. So I'll iterate by const reference and copy just the two strings into locals. Then I'll do the replacement on those locals and use them for the `run` call and for both expectations. The status, the empty stdout, the exact stderr text and the final `l.quiet()` check all stay the same. The test is the proof: every case should still pass unchanged.